Language tables lose characters outside plain Latin-1. A translator who types Cyrillic, Greek, Polish or a euro sign into a translation or a language name does not get the same text back after the table is saved and read again. Error messages that quote a language name also garble it. Table files should hold every character a translator types. Files written by older installations, which are in the Windows-ANSI code page, must still open and read exactly as before, so existing translations keep working after an upgrade.

Right now read_lang_set hands back the raw bytes of every string in the table: form, key, default text, class name, language names, font names and each translation. Nothing decides what encoding those bytes are in. The error from file_name_ok shows a bad name with QString::fromLatin1, which treats every byte as Latin-1. That is wrong for UTF-8 text and also wrong for Windows-ANSI bytes such as 0x80 (the euro sign). I want the in-memory form to be UTF-8 throughout, since the rest of the program builds QStrings from these bytes with fromUtf8.

Converting each string on its own is tempting, but it is wrong. A short ANSI string can happen to be valid UTF-8 by accident, and then that one string would be read differently from the rest of the same file. So I decide once per file. I walk every text in the table, and if all of them are valid UTF-8 the file is already new-style. Otherwise the whole file is old and every string goes through platform::from_8bit. I run this only after the reader has succeeded, so a failed read never changes anything. For the error message, I route the name through platform::utf8_from_text_file before fromUtf8.

save_lang_set can also use platform::write_file_atomically in place of its own QSaveFile code. The test should check that a table with Cyrillic, Greek and euro texts, and a Cyrillic current language, writes and reads back identically. It should also check that an ANSI table with "Fran\xE7ais" and "Fichier \x80" reads back as "Français" and "Fichier €". That includes the language field inside that text, and plain ASCII such as "Delete" must stay unchanged.